Every modal dialog has its own test hook, such as the memo title dialog's global runner, the jump-target and input-wizard callbacks, the start and exit notice runners, and the alarm browse lambda. These hooks clutter production code and leak state between tests. All modal dialogs should be answered in tests through one shared mechanism.

Right now RunMemoTitleDialog calls FormShow and then checks a file-local MemoTitleRunner, g_runner, which is set through SetMemoTitleRunner. If a runner is set, it hands the dialog to it and uses its bool. If not, it calls exec() and compares the result with kResultOk. Tests have to remember to reset the runner in TearDown, and each dialog elsewhere has its own differently shaped hook. I want every modal run to go through platform::RunModal. A fake in tests can then answer it per dialog type and return a result code. Answering with a result code instead of a bool means the production comparison against kResultOk stays the single place where "confirmed" is decided.

RunMemoTitleDialog keeps calling FormShow first, so a test still sees the filled category combo. In this file I drop g_runner, SetMemoTitleRunner, the MemoTitleRunner alias and the functional include from the header. The same swap applies to the jump dialog, the input wizard, the start and exit notices, the alarm open dialog and the memo editor. Tests should check that kResultCancel yields false and creates no file, and that kResultOk with a title proceeds.